The line-clear tests are more scattered than they need to be. Two separate tests cover one behaviour: one checks that non-adjacent full rows clear and the rows between and above drop, and another checks that a full row above the visible board (row 6) also counts. Merge these into one scenario so a single clear is checked across every full row at once. Also simplify the level-thirty win test so it no longer needs a custom end-game hook to read back the text. Behaviour stays the same. The point is a tighter, easier-to-read suite.

Today one test fills rows 20 and 22 and places three stray cells: one between them at 21, one above at 19 and one below at 23. It calls clearLines, expects three cells left across rows 5 to 29, and expects lines equal to 2. A second test fills only row 6, expects lines equal to 1, and checks that row 6 is empty for x from 4 to 15. Row 6 sits above the visible board, so it is worth covering. But a lone row there proves less than a mix in which it clears together with visible rows. I am folding the row-6 fill into the first test and renaming it to say that full rows clear and the rows above drop. The count becomes 3 lines. The count of three stray cells stays, since the filled rows vanish and only the strays remain.

The level-thirty test installs host.onEndGame to capture the shown text. It then compares that text with kWinTextTurning or kWinTextUpright and reuses it in the expected call tail. The host already records an "endgame:" entry in calls. So I can drop the hook and build the last expected tail entry straight from the constant that matches the turning flag. This asserts the same thing with less setup. It also stops the check from leaning on the captured text, which would be empty if the hook were never fired.

The tests that stay have to pin down the same facts as before. In the merged case these are the line count of 3 and the three remaining cells. In the win case these are gamewon, level 30, the score with or without the 1000 bonus, and the exact eight-entry tail of calls. Other test files are being consolidated the same way. That is probably why onEndGame may no longer need to be used here, though whether the host still offers it needs a look.